Each ephemeris test file defines its own local copies of pi and the degree-to-radian factor in an anonymous namespace. That happens in the moving-body rise/set test, the Sun/Moon test, the planets test and the Jupiter/Saturn test. These duplicates can drift apart in value or naming, and they hide whether the tests use the same constants as the library. The tests should instead use the project's shared astronomical constants, with no private redefinitions. Test behaviour and tolerances must stay exactly the same. This keeps the constants in one place and makes the tests read like the production code.

In this rise/set test, an anonymous namespace declares PI as a literal and DEG as PI / 180. Several places use them. Place() uses DEG to turn latitude and longitude into radians. The fixed-point test uses 9 * 15 * DEG to shift by nine hours and reduces the expected time modulo 2 * PI. The Moon self-consistency test uses 2 * PI to convert the returned local time into a fraction of a day. The no-event test uses 80 * DEG for a circumpolar declination and -70 * DEG for one that never rises. The sibling ephemeris tests define the same two constants again in their own files.

The cause is just duplication. Each test file grew its own copy because it did not pull in the project's shared constants header, which I take to be astro/constants.h with kPi and kDeg. Private copies invite small mismatches, and they make the tests look as if they depend on something other than what the library uses. Under the Google-style naming the shared header follows, plain PI and DEG also stand out as odd.

I'll include the shared header and delete the local constexprs. Then I'll replace every PI with kPi and every DEG with kDeg, and do the same across the Sun/Moon, planets and Jupiter/Saturn tests. In the Jupiter/Saturn test that leaves an anonymous namespace with nothing in it, so it goes too. In the planets test the namespace stays, because Geocentric and AngleDiff still live there. I'm choosing these names over keeping local aliases such as DEG = kDeg, because aliases would keep the duplication I'm trying to remove. I'm also not putting std::numbers::pi inline, which would depend on the C++ standard in use and would still leave the degree factor undefined. I still need to check that kPi and kDeg in the header are reachable at the scope where the tests use them, either as global names or through some using-declaration. They're referenced unqualified, so if they sit in a namespace that isn't visible, the build will fail.

The main edge case is numeric. If the shared kPi equals the same double, 3.14159265358979323846, and kDeg is kPi / 180, every comparison behaves the same. The tight tolerances I worry about are the 1e-12 check on the Sun's heliocentric-versus-ecliptic longitude, the 1e-9 check on the Moon's phase, and the exact range checks of the form EXPECT_LT(x, 2 * kPi). If the header computes kPi differently, for example as a literal with fewer digits, those bounds could move by an ulp. So I'll confirm its definition before relying on the swap. The 0.02 and 0.001 tolerances in this file are far looser than any such difference.

I'm adding no new tests. The existing suites are the check: they should compile against the shared header and pass unchanged, which shows the constants match. After this, I'll search the tests for any remaining local PI or DEG definitions so the cleanup is complete.